Two things in the controller link need fixing. When the line scan probes an address, a reply garbled by two controllers talking over each other looks the same as silence, so a doubled address is reported as empty. Separately, a tunnelled write that does not wait for a reply reports success even when the controller never got it. Noise should be told apart from silence, and a write should fail when its arrival is not confirmed.

Today a direct exchange that finds no valid frame within the window sets ExchangeOutcome::NoReply, whether the line stayed quiet or bytes arrived that never formed a frame with a correct check byte. For a quiet probe that means "nobody here". For the scan, that is wrong when two controllers share an address and their replies collide. So I want a separate Garbled outcome. To support it, BrixoLink keeps a per-exchange count, unframedBytes_, which is reset at the start of SendBrixoMessage. ReceiveDirectFrame adds to it the bytes it took that were not part of the frame it returned, or all of them if it returned no frame.

The tunnelled path has a related flaw. SendTunnelled polls the host only once unless waitForReply is set, yet the inner header always carries the bidirectional bit, so the controller answers writes too. That answer is the only proof the write arrived. I will drop the waitForReply parameter from SendTunnelled so that every tunnelled message polls for its reply and fails the way a read does. The header comment on SendBrixoMessage needs updating to say this.

Tests should cover a write whose reply comes on the first poll and on a later poll, a controller that stays silent for the whole window (NoReply), and a host that goes silent (LinkFailed). The scan then needs to re-probe once when it hears only noise, and record a Garbled problem if the noise repeats.